The device runner has no way to answer the system's microphone and tracking questions ahead, so scripted runs stall on them. Console lines also clutter the terminal, and there is no version query. A bad option dumps the whole usage text rather than one short line.

Today the options struct carries home, microphone, speaker, script, opener, screenCheck and showHelp, and a parse error is printed followed by the entire usage text. I want four things on this header: a map from permission name to yes/no for `--permissions`, a `verbose` flag, a `showVersion` flag, and a `deviceVersion()` that builds "quorvane VERSION" from the bundle's information values. I use a map and not two optionals because it lets main hand each pair straight to the permission store, and a later permission only needs adding to the accepted names. The error contract tightens to one line, because main now prints it with "; see --help" and no usage dump.

The permission parser must reject an unknown name, a missing or non-yes/no answer, a trailing comma and an empty value. The tests should check the parsed map, the version prefix, and that each error for an unknown or incomplete option has no newline.